The boot loader upgrade rewrites the password sector using the password last typed at the password gate, and that password is kept per process rather than per session. When several boards are programmed side by side in one process, each with its own password, a board can get another board's password written back. Each session should keep and restore only its own.

Today the upgrade path calls RewritePasswordSector with LastPassword(). That value probably lives at process scope, so the text typed for whichever board passed its gate most recently is what gets written. The upgrade may erase the loader's block, and the gate's entry is the only copy of the password, so a wrong value here leaves a board locked behind someone else's password. The cause is ownership. The password belongs to the chip it came from, so I am moving it into CDeviceSession as gatePassword, next to the other per-session gate state such as flags.passwordVerified. Tying a global to a session id would keep the shared state and is harder to get right.

The gate code has to store the entered text in the session instead of the global. The upgrade reads s.gatePassword. Remaining callers of LastPassword() still need a look, and it can probably go. I am adding a destructor that zeroes the string's characters up to its size through a volatile pointer, so the compiler cannot drop those stores, though bytes beyond size() or in buffers the string no longer holds are left untouched. The gate test should check the session's gatePassword after a wrong try followed by the right one, and that a second read still opens no new password dialog.